Several report tests each repeat the same eight-line ritual to print a report to a PDF: install Qt text metrics, build a printer, set the output file, hand it over, pick a printout kind, print, end the document. This is noisy and easy to get subtly wrong. Tests should be able to ask for a report rendered to a given PDF path, optionally with a printout kind, in one call.

Right now this fixture sets P()'s text metrics from qt::make_text_metrics(), makes a printer with qt::make_printer(true), points it at folder/name.pdf, moves it into P(), sets model().printout_kind to "max1", calls Print_report on the QtPrinter reference and ends the document. The other report tests do the same with "max2". The only real variation is the output path and the printout kind, so I'll move the sequence into a shared test helper header, pdf_report.h, exposing Print_report_to_pdf(path, kind) where kind defaults to "max2". It returns whether printing succeeded, so EXPECT_TRUE or ASSERT_TRUE keep their meaning.

The helper must still end the document before returning, because the caller runs pdftoppm on the file right after. It must also leave the printer installed in P(), since the header test reads P().printer().last_document() afterwards. This fixture passes "max1" explicitly; the others rely on the default. The existing PDF and PNG checks already cover the behaviour.